The background passes that handle P&L requests and liquidations do full work on every tick, even though on most ticks nothing has been asked for. Each pass builds the account tables. The liquidation pass also fetches the full account list before it even takes the trading lock. This costs time and lock contention on every loop for no result. I want each pass to return at once when there is nothing pending, and to keep its current behaviour when there is work. The long lines in this file should also be wrapped to match the formatting used in the neighbouring sources.

Today `ProcessPandLStates` takes `m_tradingLock` and calls `EnsureAccountTables()`. It then walks every entry of `m_pandLStates`, skipping the ones with nothing to do. `ProcessLiquidations` is heavier. It calls `Accounts()` first, before the lock, then takes the lock, calls `EnsureAccountTables()`, and walks `m_liquidationStates`. Both are polled passes, and in the ordinary case every state is idle, so all of that setup is wasted.

For P&L, an empty state string means nothing was requested for that account. So I can check, under the lock, whether every entry of `m_pandLStates` is empty with `std::all_of`, and return before `EnsureAccountTables()`. For liquidations, the state that leads to orders being sent probably begins with "-GOT-". I can return early when no entry has that prefix, using `rfind("-GOT-", 0) == 0` inside `std::none_of`. I then move the `Accounts()` call inside the lock and after that check, so the idle pass never builds the account list.

I considered keeping `Accounts()` outside the lock and only guarding the table work. But then the list would still be fetched every pass, and the early-out check would need a second lock acquisition. Putting the check first under the one existing lock is simpler. The snapshot is also then taken consistently with the states being read. I still need to confirm that `Accounts()` does not itself take `m_tradingLock`. If it did, and the mutex is not recursive, calling it inside the `lock_guard` would deadlock. I could also restructure the per-item loops rather than add a pre-scan, but the loops do real parsing per state, and the pre-scan is cheap and keeps that code untouched.

Edge cases need care. An empty `m_pandLStates` vector satisfies `all_of`, so it returns. Previously `EnsureAccountTables()` ran anyway, and if it is what sizes these vectors, the first sizing now waits until some state is set. That should be harmless, because a state can only be set once the tables exist, but I should check where the states get written. For liquidations, any intermediate state that is not "-GOT-" but still expects this pass to advance it would now be skipped. I need to read the loop body and confirm that only "-GOT-" entries produce work. The `state.find("-QUO-")` expansion and the `CALCIT` fallback are unchanged. The long `PandLSymbols`, `fills.push_back` and `OrderCommand` calls are only rewrapped, with no change in behaviour.

Tests should pin down four things. With all P&L states empty, the pass returns without touching the account tables. With all liquidation states idle or not prefixed "-GOT-", the pass returns without calling `Accounts()` or sending any `OrderCommand`. A single non-empty P&L state is still expanded, with "-QUO-" replaced by the symbol markers or set to `CALCIT`, as before. A "-GOT-" liquidation state still produces the cancel and place commands in the same order.